The item catalog built after loading the tables lists its entries in id order. The game shows it in name order, so players see items in the wrong order. The catalog should be sorted by item name the way the game orders names, and the loader test should expect that order.

Today BuildCatalog collects every item of a category above 0 other than 51 and 52, in id order. The loader test says so: it checks 121 first and 401 third. With the test table's names BAT, ESP and VEST, name order puts 121 first, 401 second and 211 third. That test is what I update. The header comment on BuildCatalog also has to say "in name order".

For the ordering I use the game's name comparison, CompareKanaNames. It never returns 0, and for equal names it returns -1, so it is not a strict weak order. It must not be handed to std::sort. The catalog sort needs a stable method that only asks "does a come first", such as an insertion sort. That also gives a fixed result when two names are equal. The test pins the full order of all three entries and the count of 3.